When the folder passed to list_images contains an embedded NUL, the text can be cut at the NUL, so a real folder in front of it may get listed. Instead, such a path should be rejected as notADirectory, and the error should echo the folder exactly as passed.

The existing FolderErrors test loops over a regular file, a missing path and an empty string. For each one it expects an unresolved run whose answer is notADirectory with the path echoed back. The same test then goes on to check a permission-locked folder. I want a case for a folder string with a NUL inside it. The risk is that the text gets handed to the filesystem as a C string, which ends at the NUL. Then "inside\0/x" would resolve to the real "inside" folder, which holds a.jpg, and the listing would succeed. The fix in the handler probably needs to reject any folder containing a NUL before it touches the filesystem. That part still needs a look.

In the test I create inside/a.jpg, so a truncated path would actually find a directory and the failure would show. The NUL is written as \u0000 inside the JSON arguments. The expected answer echoes the same escaped text, so the check also pins that the path is reported as passed. I'm splitting the locked-folder check into its own test with its own TempDir. That way its root-only GTEST_SKIP doesn't hide the notADirectory cases.